The tools code uses the word "spec" for two unrelated things: the album description type, AlbumSpec, and the "name=path" arguments of the sections command. Since the album type is moving away from that name, the sections command's local name should stop using "spec" too, so readers don't link the two.

In Sections, each argument after the first is a string of the form name=path. I read it into a local called spec, split it at the first '=' (returning Usage() when there is none), read the file named after the '=' into body, and push a section made of the text before the '=' and the body as a string. The album code is being reworked so that AlbumSpec and its spec variables take a new name. If this local keeps the old word, it will look like a leftover album spec when it is really a single name-to-file assignment.

I am only renaming the local, to assignment, in all four places it is used. The split point, the Usage() fallback, the ReadFile failure path and the section construction stay exactly as they are, so behaviour does not change. No test needs new assertions. Existing tests of the sections command, if there are any, should still pass unchanged, including the one where an argument has no '='.